The remote-play commands on the main chess frame never do anything. Start Email Game, Host a Game, Join a Game, Play Online, Gridmoor Preferences and Opponents each just show an "not yet available" message, even in builds where remote play is present. They should run the real remote command whenever that part of the client has registered one. When it has not, they should keep showing the same message and leave the current game untouched. That way the core frame works both with and without remote play, and it picks up each feature as soon as that feature exists.

Right now the six remote-play handlers on CChessFrame are one-liners that call NotYetAvailable with the menu title. That method builds some text and shows it through GetPrompt().ShowMessage as an OK/information box. The comment above them says remote play comes with its own part of the client. Since then the core has gained a seam in client/core/RemoteCommands.h for that, next to the transport seam that CRemotePlayTransport fills in. The frame simply never asks the seam. So even once something like InstallEmailPlay exists, the frame can't reach it.

I'll add one private helper, RunRemote, which takes an ERemoteCommand and the title. It calls RunRemoteCommand(command, this). If that returns false, meaning nothing is registered or the command didn't run, it falls back to NotYetAvailable(what). Every handler then becomes a one-liner that passes its own command: EmailGame, HostNetworkGame, JoinNetworkGame, PlayOnline, OnlinePreferences and Opponents. I'd rather not have each handler test availability and branch on its own. Six copies of the same fallback would drift apart, and keeping the decision inside RunRemoteCommand lets the core stay ignorant of which remote pieces are installed. The header needs to include RemoteCommands.h and declare RunRemote beside NotYetAvailable. I'm passing `this` so a registered command can parent its dialogs on the frame.

There's one edge case. A false return has to mean "not handled", not "the user cancelled". I still need to check what RunRemoteCommand returns in that case, because otherwise a cancelled dialog would wrongly show the message. The comment about these commands leaving the current game alone should also be reworded. Tests should pin two things. With nothing registered, each command shows the message with its exact title and the game is unchanged. With a stub registered for one command, only that handler runs it, and no message appears.